Our headers live under opaque prefixes: "hv/" for platform and UI code, "hvtest/" for test helpers, and "hvcommon", "hvuni" and "drvcommon" for the others. Newcomers can't tell from an include what a header is. Give the directories descriptive names, such as platform and testing, and update every include so the tree still builds and the tests pass.

This maintenance test file pulls in three UI headers from "hv/ui/" (headless_windows, host, sheet) and four helpers from "hvtest/" (fake_printer, loopback, tcp_port_printer, temp_root). The include roots are being renamed across the project. "hv/" becomes "platform/" and "hvtest/" becomes "testing/". Elsewhere "hvcommon/" becomes "common/", "hvuni/" becomes "driver/uni/" and "drvcommon/" becomes "driver/common/". So every consumer has to switch paths at the same time, or it won't find its headers once the directories move. I'm deliberately not keeping forwarding headers at the old paths. That would leave two names for one file and hide the rename.

Here I only rewrite the paths. Because the new prefixes sort differently, I also move them into alphabetical order after the local headers like maintenance_sheet.h. Namespaces stay as they are. hvbidi.h stays put too, since it is not under a renamed prefix. No behaviour changes. The check is that the build and the existing tests still pass. The include directories in the build files probably need the same rename, and that still needs a look.